The default MIDI tempo of 500000 microseconds per quarter note is written out again and again across the code base. The render command has its own constant for it, the player's tempo lookup has another, and the sequence player, the song data and the benchmarks write the bare number. Bend limits are handled the same way, spread between the surface mapping and pitch correction. All of these should come from one shared place for the MIDI vocabulary, so the values cannot drift apart. The render command's bare microseconds-per-second arithmetic should also carry a name. Behaviour must not change.

In the render command, kDefaultTempo is a local constant set to 500000. playStartTempo falls back to it when song.tempoAt(0) is not between 1 and kMaxTempo. The same file writes 1000000 as a bare number in three places: the guard that rejects songs too long for a WAV file, the error text giving the maximum length, and the final "Rendered" report. The frameAt lambda also rounds with a bare 500000 and then divides by 1000000. That 500000 is half of the 1000000 divisor, half a frame, used for rounding. It only happens to equal the default tempo, and a reader could easily mistake one for the other.

My plan is to include the shared midivocabulary header, drop the local kDefaultTempo, and use midi::kDefaultTempo in its place. For the time arithmetic I'm adding a local kMicrosPerSecond of type std::int64_t, and I'll write the rounding term as kMicrosPerSecond / 2 so it no longer looks like a tempo. I'm keeping microseconds-per-second local instead of putting it in the MIDI header, because it is plain unit conversion, not MIDI vocabulary.

The arithmetic has to stay exactly the same. The length guard compares lastMicros against maxFrames / rate * kMicrosPerSecond, doing the division before the multiplication, as the existing comment requires to avoid overflow. The new constant is int64, the same type the expressions already mixed in, so there is no narrowing. totalFrames * kMicrosPerSecond / rate keeps its order of operations. The other type to check is midi::kDefaultTempo itself. The old render constant was int32_t and the old player constant was uint32_t. The player code therefore needs an explicit uint32_t cast inside std::clamp<uint32_t>, and the atomic<int32_t> and int32_t initialisers should take the shared value as it is. I should confirm that the header really declares it as a 32-bit signed integer.

Other places change in the same pass. The sequence player's tempo_ initialiser, the song's tempo field, and both benchmark tempo tables switch to the shared constant. The benchmarks also move their copies of putVarLen and percentile into a shared support header. Bend handling moves to midi::kBendMax and midi::kBendCentre, and pitch correction derives its 8192 units per range from the centre value. A test should check that playStartTempo still returns 500000 for tempo 0 and for anything above kMaxTempo. It should also check that frameAt still rounds halves up, for example that 0.5 frame's worth of microseconds gives frame 1, and that the too-long message prints the same limit as before.